Two test files each build their own copy of the same setup: a fragment nested on another's separator row, with two life lines crossing both. The copies differ only in row offset. The setup should be defined once in the shared test helpers, so the copies cannot drift apart.

Today the SeqBlocks tests have a local nested_on_separator that builds the layout from row 1. Life lines sit in columns 2 and 4 starting at row 0. The outer fragment spans columns 1 to 6, rows 1 to 8, with its separator on row 4, and the inner fragment spans columns 3 to 5, rows 4 to 7. The random-document tests have add_nested_fragments, which builds the same shape from row 14 with every row shifted by 13. Unlike the first, it never calls clear_in_process. I want one helper in the shared test header, next to add_fragment, that takes the top row and derives every row from it. Both callers then reuse it, with tops of 1 and 14.

Making the top row a parameter, rather than keeping two fixed helpers, fits how the two callers differ: only by the offset. The shared helper clears in-process state, as the other builders there do. The document test leaves no work in process after this piece either way, since add_fragment already ends by clearing it. The header comment has to give the geometry relative to top, since callers depend on exact cells. The existing tests already pin down the layout at both offsets and should pass as they are.